Several of the tree-based base-data windows (teachers, classes, courses, and probably others) each carry their own copy of the same plumbing. Each builds the read-only department code and name boxes in the top band, fills them when a tree node is chosen, builds the hidden editing grid, runs the per-record check before a post, and swaps between the browsing and editing grids. The copies are drifting and make every fix a multi-file edit. I want this behaviour defined once in the shared base-data code, with each window keeping exactly its current look and behaviour.

Right now each window repeats the same logic. Tfmbs_Teacher, Tfmbs_Class and Tfmbs_Course each create edtDepartNO and edtDepartName in pnRight_TopBand, make them read-only, buddy them to lbCode and lbName, and insert them at positions 1 and 3 of the band's box layout. Each assigns adoMain->beforePost with the same body. That body saves gSaveRecNo, clears gErrShown, gCheckFailed and gCheckPassed, calls checkRow with the row and whether the state is Insert, shows ErrMsg and throws db::AbortPost on failure, and sets gCheckPassed otherwise. TreeView1Change in each window parses the node text with BracketPart, and the root node shows its own text with an empty code. Teacher and Class also build the editing wwDBGridMain by hand, and Class guards that with an if/else so it can be rebuilt.

The common home for this is the shared base-data helper file, which already holds things like rereadKeepingRow. I'll add free functions there instead of pushing members into TMBFM_TreeBaseInfo. Not every tree window needs the department band or an editing grid, and the record check and delete helpers apply to TMBFM_BaseInfo windows too, so free functions let each window opt in. Where the code needs a window, the functions take it as a parameter and use its public members (pnRight_TopBand, lbCode, lbName, btnSetBtns, connection()).

The record check takes a std::function that receives the dataset, the row and an inserting flag. The existing checkRow members then fit with a one-line lambda. The globals and the abort behaviour stay byte-for-byte the same. The band helper returns the top QBoxLayout, or null if the cast fails, so Teacher and Class can still add their hint labels, and Course can ignore the result. showChosenDepart returns the code because callers still use it to build their SQL. setEditingGrid takes the grid pointer by reference and keeps Class's rebuild path: if the grid exists, only setColumns runs. That also covers Teacher, which only builds the grid once. showGridFor sets the editing grid's read-only flag from !editing, swaps visibility, and syncs the current row when it enters editing. Teacher's btnSetBtnsClick currently derives browsing from !adoMain->isEditing(), so the caller passes adoMain->isEditing().

I'm also adding the small pieces that are probably duplicated elsewhere. isKeyTaken runs a count query on a key. It reports the key as taken when inserting and the count is at least 1, or when editing and the count is at least 2, because the edited row counts itself. deleteCurrentRow stops if refuseWhilePending says so, asks for confirmation, and runs the removal. On failure it prefixes the error text and returns before the reread. On success it rereads at the old row and clicks btnSetBtns. One overload takes a callback. The other binds the key field from rowText and runs a delete SQL statement. That lambda captures by reference, which is fine because it runs synchronously.

Edge cases: if the band layout is not a box layout, the edits are created but not placed, as before. showChosenDepart assumes the node is not null, and every caller already returns early on null. The table and field names in isKeyTaken are concatenated into the SQL, so callers must pass fixed identifiers, while the key value itself is bound. The header needs declarations for all of these, with forward declarations or includes for QBoxLayout, QLineEdit, DataGrid and QTreeWidgetItem. Remaining copies in other windows still need a look.

Tests should check that a failing check aborts the post with gCheckFailed and gErrShown set, and that a passing one sets gCheckPassed. isKeyTaken needs a check of the insert and edit thresholds. showChosenDepart should give the root node an empty code and its own text as the name. Calling setEditingGrid twice should reuse the same grid. A failed delete should not reread.